Every call to OutputDebugStringA on Linux prints to stderr, so a normal game run fills the terminal with internal chatter. On Windows that chatter is seen only in a debugger. The Linux build should behave the same way: stay quiet by default, and still show the text when a debugger is attached or when a user sets KOLTREP_DEBUG=1. A sink installed by a test keeps working as it does now.

Today OutputDebugStringA hands the text to the installed DebugOutputSink if there is one. Otherwise it always does fputs to stderr and flushes. The Windows meaning of the call is a channel only a debugger sees, so the constant stderr output is noise. My plan is to gate only the stderr path on one check, and leave the sink path first and unconditional so tests still capture every string. The check passes if the KOLTREP_DEBUG environment variable is exactly "1", which keeps "0" and other values quiet, or if a tracer is attached. To detect a tracer I read /proc/self/status, look for the "TracerPid:" line and parse the number after it. If the file can't be opened, or the line is missing, I treat that as no debugger. Because the check runs on every call, setting the variable or attaching a debugger mid-run takes effect at once.

I make the check a public function, DebugOutputWanted, declared in services.h next to SetDebugOutputSink. That lets a test skip when it is itself run under a debugger. I also update the header comment for the default. The test should cover three cases with no sink installed: no variable prints nothing, "0" prints nothing, and "1" prints the UTF-8 text unchanged.